Saving a large JPEG result currently means building the whole spliced file (new metadata head plus all the compressed image data) as one fresh buffer before it is written, so a big photo briefly needs its encoded data in memory twice. The write itself is one uninterruptible loop, so pressing stop during a slow save to a large or slow disk does nothing until the file is finished. The wanted outcome is that a result can be written from separate pieces without first copying them into one block. A stop should take effect promptly and leave no partial file behind.

Today WriteNewFile takes a single span, opens the path with O_EXCL, and loops on write until every byte is out. It retries on EINTR, treats a zero-length write as no_space_on_device, and unlinks the file on any error. Callers that splice Exif into an encoded JPEG have to produce one contiguous vector first. That copy is the cost I want to remove, and the splicing code is being split so it returns only the new head and the offset of the image data in the encoder's output. So the writer needs to accept a list of pieces and write them in order.

I'll add an overload taking a span of spans plus a CancelToken that defaults to empty. The old single-span version becomes a one-element call into it, so existing callers keep their behaviour. Each write is capped at a 4 MiB chunk so the token is checked often without costing much. A stop is not an error: error stays empty, the function returns false, and the file is unlinked. I also won't report a close failure as an error after a stop, so the "false with empty error" promise holds. Empty pieces have to pass through harmlessly, and the inner loop condition already skips them.

Elsewhere, JpegSections needs a ParseHeaders that returns the scan data offset. SpliceExifHead must check that the encoded buffer ends with FF D9 directly, since it no longer keeps the image data section. The test should write a head, a body of 9 MiB so it spans chunks, an empty piece and a tail, then compare the file with their concatenation. A second call with an already-pressed token should return false with no error and leave only the first file in the folder.